When the engine sends a message on the stream that does not parse, the client session hangs. The read fails and the receive loop stops, but the call stays open, so the session waits as long as the engine keeps the stream alive. That leaves a dead session unable to recover. A stream that cannot be read any more should end at once and stop counting as connected. If the engine breaks the stream every time, the link must not be reopened in a tight loop.

Today AsyncCompleteRpc leaves its read loop when a read fails. It then clears bRun, calls cr->Finish() and only after that sets m_bConnected to false. A read fails both when the stream has ended and when an incoming message does not parse. In the second case the call is still open on the wire, so Finish blocks until the engine closes the stream. The session goes on reporting itself connected all that time. The fix is to cancel the call with our own status, GRPC_STATUS_INTERNAL, before waiting on Finish. I would clear m_bConnected before that, too. If the engine has already ended the call, the cancel does nothing and Finish still returns the engine's status, so I can still tell whose failure it was.

Once the status is known, I can sort the outcomes. OK or CANCELLED means the engine closed or aborted the stream, and reopening at once is fine. Anything else, including our own INTERNAL, gets a steady-clock timestamp in an atomic m_failedAt, exposed through failedAt(). I log the code and message. I use a monotonic clock so that wall-clock jumps cannot skew the pause. The heartbeat in the manager then has to skip a session whose failure is younger than a retry interval, roughly what a failed connect already costs. Without that, an engine that sends garbage every time makes the supervisor reconnect every period.

The test needs a raw engine that sends an unparseable frame and then a valid one. After login, the session must turn disconnected within a few seconds, and a later AsyncSendData must fail.